Converting incoming text files to Windows-1252 is slower than it needs to be. Every file is examined, so the check for unmarked UTF-16 keeps counting through a whole file long after the answer is clear. The conversion itself also does extra work for every character, even though almost all characters are plain ASCII. The results must stay exactly the same: the detected encoding, the output bytes, and where each "?" replacement is recorded. Only the time spent should drop, because this runs on every file that is read.

Today `unmarkedUtf16` walks every byte pair and counts pairs whose high byte is NUL (`nulHigh`) and pairs whose low byte is NUL (`nulLow`). Only after that does it decide. Little-endian needs `nulHigh * 2 >= pairs` and `nulLow == 0`, and big-endian is probably the mirror of that. Most files are not UTF-16, so the loop usually runs to the end with an answer that was fixed early. A single pair of the wrong kind rules an order out for good. An order is also out once even all the remaining pairs could not lift its count to half. So after each pair I compute `left = pairs - i - 1` and return `std::nullopt` as soon as both orders fail those tests. The bound counts only the pairs after the current one, because the current pair has already been tallied. I still need to confirm that the big-endian test after the loop really mirrors the one I reason about.

In `Writer`, each character other than `kInvalid` goes through `windows1252Byte` and then a `std::string` append. I would rather size `out_` up front to an upper bound, write through a `size_` index, and cut the string to `size_` in `finish` before moving it out. `reserve` plus `+=` is the simpler option, but it still pays a capacity check on every append. Code points below 0x80 get a fast path that writes the byte directly. This keeps the output the same only if `windows1252Byte` maps ASCII to itself and `kInvalid` is not below 0x80, and both still need a look. The replacement records must use `size_` where they used `out_.size()`, or the recorded positions would be wrong.

The preset size has to be a true upper bound. In `fromUtf8`, `s.size()` is safe because each call advances `at` by at least one byte. That holds for the new ASCII fast path and also for `utf8At` on bad input, which I should check never returns a length of zero. In `fromUtf16`, the argument given to the `Writer` still needs checking: it must be at least `units`. I also split the surrogate test. Units below 0xD800 are added at once. Units up to 0xDBFF try to pair with a low surrogate. Any other unit up to 0xDFFF becomes `kInvalid`, since everything below 0xD800 has already been handled.

Tests should show that the early exit returns the same encoding as a full count. The cases to cover are a NUL in the wrong slot near the end, exactly half NUL pairs, and inputs where the decision comes late. For conversion, I want to cover ASCII-only text, mixed text with characters that Windows-1252 lacks, invalid UTF-8, lone high and low surrogates, a high surrogate as the final unit, and an odd trailing byte. Each case should pin down the final byte length and the positions of the replacements.